The main-bundle test checks two things at once. It checks how an executable outside a bundle is handled, and it also exercises the testing-only override that pins a given identifier. The test should check only the real outside-a-bundle behaviour and carry a name that says so.

The test now checks that outside a bundle the main bundle's path is the folder of the running executable, read through /proc/self/exe. It checks that the bundle identifier is empty and that mainIdentifier falls back to "platform_tests". It then calls NVBundle::setMainBundleForTesting with a made-up identifier and asserts that the identifier is reported back. That second half only shows the hook echoing its input, and it changes the process-wide main bundle for any test that runs later. Other suites are being trimmed the same way, such as the pinned system version and the status table. So I keep only the real behaviour here.

I rename the test to AnExecutableOutsideABundleUsesItsFolderAndName and add a short comment on the fallback. The three remaining assertions stay unchanged. It is probably worth checking whether anything else still calls setMainBundleForTesting before deciding whether the hook can go.